A SIGTERM or SIGINT can reach the program while it is creating a database, before it has set up its own stop handling. The embedded Firebird engine then shuts itself down mid-work. The engine should keep running while the program handles these signals itself, so the stop happens cleanly.

The engine takes over SIGTERM and SIGINT at its first attachment. On such a signal it calls the previous handler, then shuts itself down no matter what is still running. Our program does its own orderly stop on these signals. If a signal lands during database creation, the engine disappears from under that work. The only thing the wrapper offers today is ShutdownEngine, which calls fb_shutdown. It has no way to veto an engine shutdown. I'll add KeepEngineOnSignal, which registers an fb_shutdown_callback with fb_shut_confirmation. Returning non-zero refuses the shutdown, but I only refuse when the reason is fb_shutrsn_signal and the program's predicate says it handles the signal. Every other shutdown reason, including our own ShutdownEngine, passes through unchanged.

The predicate is a plain function pointer stored at file scope and can be swapped on later calls. The callback is registered only once, guarded by a static flag, and a failed registration throws through throwStatus. The setup code passes stopsignal::installed. Until that returns true, a signal still shuts the engine down. That check runs on the engine's signal path, so it probably needs to be async-signal-safe, and I still need to look at it. A test should confirm three things: a signal shutdown is refused while the predicate returns true, it goes ahead while the predicate returns false, and non-signal shutdowns are never refused.